Every file reader in the application (opening a GEF file, importing a sounding or a dissipation test, pasting, the APB import, the field-file line reader and the workbook import) opens whatever path it is given. A named pipe blocks the open for good, and /dev/zero or /dev/urandom never end. Each should be refused at once, naming the file and whether it is a named pipe or a device. GEF files also need limits on header bytes, header lines and data lines, because a file of many short lines costs far more memory than its size. Blank-line padding should still read normally.

Today the GEF reading reads a file in pieces under a cap on the file's size and two per-line limits: a header line may not pass geffile::MaxHeaderLineLength (20,000) and a data line may not pass MaxDataLineLength (250 × 1,024). The hostile-shapes test already has a table in which each case names its content, the readers to try and the limit text the refusal must contain. An empty limit means the file must simply be read. Nothing there bounds how many lines a file has, or how big the header is as a whole. What the reader keeps of each line costs more than the line's bytes, so millions of short lines within every per-line limit can still use a great deal of memory.

The non-regular files are a different problem that a byte limit cannot catch. Opening a FIFO for reading blocks until a writer appears, so no read ever happens for a limit to trip. /dev/zero and /dev/urandom, reached through a symlink with a .gef name, produce bytes without end. The only reliable answer is to look at the file type before opening and refuse anything that is not a regular file, with a reason of the form "name is not a regular file (a named pipe)" or "(a device)". Every entry point needs this check, not only the GEF path: the line reader in textfile::readLines and xlsx::ReadFirstWorksheet also open files themselves. A folder is one more case, which the reader's own tests cover.

For the new GEF limits I go with MaxHeaderBytes (16 MiB, reported as "16 MiB" by shifting right by 20), MaxHeaderLines (one million) and MaxDataLines (ten million). These are far above any real sounding. A line-count limit alone would refuse a harmless file padded with empty lines, and the repository could well hold such exports. So blank lines, meaning only blanks, tabs and other control characters with no NUL, must not be kept and must not count. In the header they are dropped. In the data block only their positions are remembered. After the last data line they are dropped entirely.

Boundaries matter in these tests. The header-lines case appends exactly MaxHeaderLines lines of "#R" to kGefHeader, which has lines of its own, so the total passes the limit. The data case does the same with MaxDataLines lines of "1" after kGefData. The header-bytes case repeats a header line just under the per-line limit a thousand times. That stays within the line-length limit but reaches about 20 MB, over 16 MiB. The blank-line cases use MaxDataLines + 1 or MaxHeaderLines + 1 empty lines, placed after the scans, between two scans (as " \n", mixing in a blank) and inside the header, and each must read. A small helper that builds a QByteArray repeated n times keeps these readable.

The new test for regular files crosses three files (a fifo, a link to /dev/zero and a link to /dev/urandom) with seven readers. Each reader is wrapped to return the optional refusal text, so one loop can check that the text contains the file name followed by " is not a regular file " and the kind. This needs XlsxReader.h included. The folder fixture probably needs Fifo and Link helpers, which I still need to check or add.

The test must also show that these refusals come back at once rather than hanging. A blocking open would hang the run, so the ordering of the check matters more than any assertion. Elsewhere, the window's Open command and its ORG copy must refuse these files the same way and leave no ORG folder behind.